The advanced window (Form2) is tangled with the rest of the program. Other windows read its hidden labels to learn the menu opacity and the floating window's colour, and that forces it to load invisibly. It also parses Settings.Tov text by itself and reaches into the options window and other forms directly. I want it to show the current preferences, meaning the saved values or one just moved on the slider. It should not be where other code reads them from. It should still keep the common dialog's memory.

Right now Form2 declares its own CommonDialogState struct (file name, title, colour, flags). Its load reads "label1" under Myapp6 from the settings, and it has private helpers for the stored text: wholeNumber, which rounds half to even and rejects anything outside 32 bits, and colourValue/colourFromValue for red + 256·green + 65536·blue. The form is built with no arguments and reaches other windows through global includes such as Windows.h, Functions.h and options/Dialog.h. The menus read Label1 and the floating window reads Label2. So these labels act as shared state, and Form2's load order matters to other windows.

I'll pass in a Preferences object, an OptionsLink and a ProgramActions through the constructor. CommonDialogState moves to its own header so other code can include it without pulling in Form2. A private showPreference slot connected to Preferences::changed updates Label1 for MenuOpacity and Label2 for FloatingColour from preferences_.text(item). That way a slider move that hasn't been saved yet still shows. The parsing and range checks probably move into Preferences, and that still needs checking so the half-to-even rounding and the 0..0xFFFFFF colour bound survive. The Dialog options window gets the same kind of injection, so every place that constructs these forms must change. Tests should check that a change signal updates only the matching label, that formLoad re-reads the preferences each time, and that loading still hides the options window.